Building tables from text turns every cell into its own string Variant, and each one makes a separate heap allocation for its shared string record. With many short cells this per-string allocation is a noticeable cost. I want a way to create many string Variants cheaply in batches. The results must behave exactly like ordinary string Variants: they compare equal to them, can be copied and cleared in any order, and stay valid after whatever made them is gone.

Today `Variant(const String&)` and `Variant(String&&)` each do `new StrRep{1, s}`. The record holds a reference count and the string, and it is freed when the last holder lets go. I plan to add a pool that carves these records out of larger blocks. `StrRep` gains a second field pointing at its owning block, and ordinary constructors set it to nullptr, so their behaviour is unchanged. Release then has to tell the two kinds apart. A pooled record destroys its string and gives its block up, and the block is freed only when its last record is gone. I rejected a plain arena freed with the pool, because the Variants made from it would dangle once the pool went out of scope. The pool's destructor should only drop its own hold on its blocks. Moves and copies probably need a look too, since the move constructor and move assignment are leaving the .cpp, probably to become inline.

The test should fill enough records to span several blocks and mix short strings with long ones that go past the string's own buffer. It should use both ways of making a string: from a pointer and length, and from a moved String. Then it destroys the pool and checks that every Variant still has type `varString` and equals an ordinary Variant of the same text. It clears them in reverse order while a copy of one survives, and that copy must still read "s3". An empty string made from a pool that is only a temporary must still be a `varString` holding "".